The worldspawn dialog's interface still uses the old C-prefixed name for the plain world-fields struct. Other code now drops that prefix on data structs and uses k-prefixed enumerators, so this header should match the new naming for the project to stay consistent and build.

The header for CWorldspawnDlg declares SetFields, GetFields and the cached m_fields in terms of CWorldFields. The field struct is being renamed without the C prefix, a prefix that now seems kept for real classes such as dialogs. So every mention in this header has to follow, or nothing that includes it will compile. The brush-face and entity-variables dialogs are getting the same treatment, and the benchmarks build WorldFields{} directly. No behaviour changes here. It is a pure type rename across the three declarations.

The source file needs more care. The WorldField enumerators are gaining a k prefix, so Title becomes kTitle. Inside the constructor, "using enum WorldField" then puts an enumerator named kTitle next to the class's own kTitle string. So I qualify the window-title use as CWorldspawnDlg::kTitle. I do the same in accept(), where the qualification is probably just for clarity. The enum indexes into m_boxes just swap to kLight, kCdTrack and kTitle, and the MessageIcon value becomes kWarning. A test, or the benchmark, should still build the dialog, call SetFields with a default WorldFields and round-trip GetFields unchanged. The window title should still read as the dialog name rather than an enum value.